Calling close() on the server is not dependable when more than one thread is involved. If a request handler, a client-removed callback or the slow/idle thread calls close(), it can end up waiting on itself or tearing down clients while a pass is still walking them. If several outside threads call close() at once, the work can be done twice. I want close() to be callable from any thread, any number of times and concurrently. Clients should be told and removed through the client-removed callbacks, and the sockets closed, exactly once. It must never deadlock, and a close asked for from inside the server should finish when the current cycle ends.

Today close() runs the teardown in whichever thread calls it. The class comment says the server thread runs the cycle, UDP dispatch and the handlers, the slow/idle thread runs SLOW_PACKET or IDLE_PACKET requests, and any other thread may call setters and the like. The lock order is myProcessingSlowIdleMutex, then myClientsMutex, then the add and remove mutexes. stopServerThread() stops and joins the server thread. When that is called from the server thread itself, or from a handler running on it, the join waits on itself. When a slow/idle pass calls close, tearing down clients under the mutexes it already holds, or deleting clients it is iterating, is unsound. Two outside callers can also both run the teardown.

I'll split the behaviour by caller. From a foreign thread, close() first stops and joins the server thread. That thread closes on its way out, and only one joiner may be active, so I add myStopThreadMutex and place it first in the lock order, since it is held across the join. From the server's own threads, close() only sets myCloseRequested, and the cycle closes once its pass ends. To tell which case I'm in, myCycleThread records the thread inside runOnce. inOwnPass() compares against it, and against the slow/idle thread too. The cycle's work moves into cycle(). runOnce wraps it, records the thread id, and checks the request flag afterwards, calling shutDown(). shutDown() runs closeClients() and then deleteRegistry(). closeClients() returns false when the server wasn't open, or when this thread is already closing it, so repeated or reentrant calls are no-ops. Taking a single mutex around the whole of close() would deadlock against a callback that calls close(), so I'm avoiding that.

Edge cases. A client-removed callback that calls close() during shutDown must not recurse into a second teardown. A close requested while the slow/idle thread holds myProcessingSlowIdleMutex must wait until no pass walks the clients. A server that was never opened must close cleanly. The server thread's exit path needs a look to confirm it calls the close work. runThread and run need to be adjusted, and the SLOW/IDLE thread shutdown path probably also needs checking.

Tests should cover several threads calling close() concurrently, with each client-removed callback firing once per client. They should also cover close() from inside a handler and from a removed-client callback returning without deadlock, with the server closed after the cycle. Closing an unopened server, and closing twice, should both be no-ops.